Calls currently belong to the home screen: each home screen builds and disposes its own call handling, and an accepted call resumed from outside the app goes down a separate path straight into the shell. So call state does not outlive a home screen that is rebuilt. A resumed call that arrives before the first screen exists has nowhere to go. The shell should follow calls that outlive any one screen. A resumed call should open its conversation as the root, even if it arrives before the first screen is built. When that call ends, however it ends, the home screen for the signed-in user should come back.

Right now `showConversationAsRoot` takes a peer name, a contact and a hang-up callback, and whoever calls it decides what hanging up means. That caller is the resumed-call path, through the root-view interface. Ordinary calls are handled elsewhere: the home screen creates its own call controller through `makeCalls`, starts it, and disposes it in its destructor. The shell never sees call state directly. It only gets asked to swap roots.

The problem is ownership. Calls live and die with a home screen, so rebuilding the root also tears down call handling. A resumed call whose conversation is ready before the first screen has been built has no root to replace. Since the calls are moving into a single manager held by the state and reachable through `_state->calls()`, the shell should watch that manager rather than be driven from outside.

So on `callsChanged` I connect to the new manager's `conversationStarted`. I only take calls where `isResumed()` is true. Non-resumed conversations are probably opened by the home screen itself as it observes the same manager, and that needs a check. If `hasRoot()` is true I show the conversation at once. If not, I keep the call in a `QPointer` and pick it up at the end of `rebuild`, once the root is in place. That way the conversation replaces the first real screen instead of racing it. I drain it with `std::exchange` so it is consumed only once. I also re-check two things there: the call still exists and is still in `CallPhase::inConversation`, and a user is actually logged in. A call that ended or vanished in between must not produce a stale chat screen.

`showConversationAsRoot` now takes the `Call` itself. It reads the peer, the contact and also the `sessionId` from it, and it bails out when there is no root. Hang-up goes to the manager's `conversationEnded`, and destroying the screen reports `conversationClosed`. Both are guarded by `QPointer`s on the manager and the call, because logout can replace the manager and a call can be deleted while the chat screen still lives. Whatever ends the call, its `ended` signal brings back `showHomeAsRoot`. This way there is one home screen for the remembered user, not a separate return path for each cause. I add a log line on the hang-up path, since disconnects are otherwise hard to trace.

Several other places have to move with this. `HomeScreenDeps::instances` must receive the manager so the home screen observes it instead of owning a controller. The rebuild path passes `_state->calls()` through. Shell services gain a factory for the manager; the terminal client passes none for a login-only run, and the headless call driver switches from the view interfaces to the manager's signals.

Tests should cover four cases. First, a resumed call that starts before any root is shown after the first rebuild. Second, a waiting call that ends or is destroyed before the rebuild is dropped quietly. Third, hang-up and closing the screen reach the manager exactly once, and not at all once the manager is gone. Fourth, the call's end restores the home root. Non-resumed conversation starts should leave the root alone.